Several sources and test files no longer match the project's formatting rules. Long lines run past the column limit, and one include block is out of alphabetical order. Reformat them so the formatter check passes cleanly. Behaviour and expected message texts must stay exactly as they are.

In the config-db test, the expectation for the out-of-range sensor row wraps its vector initializer in a way the formatter does not produce. The concatenated message is aligned under the opening argument instead of starting on its own indented line after the brace. The same kind of drift shows up in the sampling and store tests and in the sampling source. There, long Report calls and lambda bodies overflow the line, and <string> is included before <random>. The cause is probably formatting that was never reapplied after edits, not a logic problem.

I would rather run the project's formatter than hand-align anything, so the result matches what the check enforces. The one edge case is string literals. The formatter may move adjacent literals or concatenations, but it must not change their contents. The expected text "9-Sensor row numbered " plus c.shown plus " skipped" has to read the same after reflowing. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.